The performance report judges "undo clear all" and "redo clear all" the same way it judges the other editing figures. Each size is compared with its time at 10,000 rows and must stay within twice that, under the 10 ms editing goal. These operations take a few microseconds at every size, so the ratio is noise and the lines can fail or pass at random. We want them held to a much tighter absolute goal of 1 ms instead. The 10,000,000-row table should also report its own undo and redo of clear all, since it is the size where a real regression would show.

Today ReportFlat takes a member pointer into TableFigures and finds the entry whose rows equal kFlatBaseRows. For every other entry it builds a line through Compared, with a ceiling of twice the base figure. The base entry itself gets a plain line carrying only its value. Every line gets maxMs set to kEditingGoalMs, which is 10 ms. RunAll calls it this way for undoClearMs and redoClearMs like the rest. For an operation measured in microseconds, a factor-of-two comparison against another microsecond figure depends mostly on timer resolution and scheduling jitter, so the verdict says nothing about scaling. Meanwhile the 10 ms goal is loose enough to hide an undo that has turned linear in the table size.

I want clear all's undo and redo judged only against an absolute goal, and that goal should be 1 ms. It goes in a named constant beside kEditingGoalMs so the number is stated once, with a comment saying it holds at any size. I could write a separate reporting function for these two lines. But it would copy ReportFlat's loop and its line building almost exactly. Instead I'll give ReportFlat two more parameters, both with defaults: a Flatness choice with Compared and TimeGoalOnly values, and a maxMs that defaults to kEditingGoalMs. Every existing caller keeps its present behaviour without being touched. An enum reads better at the call site than a bare bool. With TimeGoalOnly, the comparison branch is skipped and every entry goes through the plain-value branch, which only sets the value. ms and maxMs are assigned after the branch in both cases, so the time goal still applies.

The 10,000,000-row table is not part of the all vector that RunAll feeds ReportFlat. Its editing lines come from ReportBigFill, which loads table-10000000.qvd into a form and reports the whole-column fill. After that fill I'll set the current cell to GridCell{1, 1}, presumably so clear all has a defined target like in the smaller runs. Then I'll call MeasureUndoRedo with RowCommands::ClearAll and emit two Figure lines, "undo clear all" and "redo clear all". Each gets size "10,000,000 x 8" and the value in Ms, with maxMs set to the new constant. I'll put a comment above RunAll's two ReportFlat calls pointing there, so nobody wonders why the largest size is missing from those lines.

Some things still need a look. MeasureUndoRedo's exact contract matters: I need to confirm that it performs the command itself and measures only the undo and the redo. Otherwise the figures would include the clear itself. It should also leave the document in a state that doesn't disturb anything reported after it. ReportBigFill returns early if the file is missing, so these lines simply don't appear then, which matches how the fill line already behaves. The fill runs first and leaves the table modified, so clear all acts on an edited document. That seems fine, but undo history from the fill could in principle affect timings.

There is one edge case in the base-row handling. When no 10,000-row entry exists, base is null, and today every line already falls into the plain branch. TimeGoalOnly makes that same path apply everywhere, so nothing new can go wrong there. Lines for the other flat figures keep their Compared behaviour and the 10 ms goal, because they pass neither new argument.

A check should confirm that the undo and redo clear-all lines have no ratio or comparison text at any size and carry a 1 ms goal. The same lines should appear for the 10,000,000-row table when its file is present. Other ReportFlat lines should still show the comparison against 10,000 rows with their 10 ms goal.